Building an installer currently pushes every byte of the skin through the program's own memory. It reads each piece into a buffer to checksum it and then writes the same piece out. For large skins this costs time that isn't needed. Where the operating system can copy file to file itself, as on Linux, it should move the skin into the installer while the program still sums what it reads. The resulting installer must be identical, and a skin that changes during the copy must still be rejected.

Today FileStreams::readSkin fills one buffer from the skin and, at the end, returns skin_.readWhole(), meaning all of it was read and it did not change since it was opened. The caller then writes each piece into the installer, probably through the generic write path, which goes to out_.write. So every byte is read once by us and written once by us. The new FileCopy in the file-I/O module can append an input's first bytes to an output on its own thread. I plan to give FileStreams a FileCopy and a writeSkin override. On the first piece, writeSkin tries copy_.start(skin_, skin_.size(), out_). If that starts, later pieces are only summed and nothing is written. If it does not, writeSkin writes pieces as before. I record that the attempt was made so it happens only once.

The important edge is the end of the skin. readSkin must call copy_.finish(buffer_) before skin_.readWhole(). finish waits for the thread, copies any tail the system left through our buffer, and reports a shrunken or unreadable input. Only if the file did not change are the copied bytes the same as the summed ones. When nothing started, finish returns true, so the fallback path behaves as it does today. I still need to check that writeSkin is called for every skin piece, including the first, and that nothing else writes to out_ while the copy runs. Tests should pin down that the output is byte-identical to the read input at sizes around the first move and the pipe, from the same and from another file system, and that a skin changed during the copy fails.